Question submission and the connection test still run through the direct OpenRouter path, even though the Appwrite backend should now handle question analysis. The move leaves two near-duplicate strict base64 decoders behind that nothing needs any more, and they differ slightly in which inputs they reject. Route analysis through the cloud service and drop the dead decoding code.

This file has a local helper, decodeStrictBase64. It accepts only standard-alphabet text whose length is a multiple of four, with '=' allowed only in the last one or two places. It decodes with AbortOnBase64DecodingErrors and then re-encodes to refuse non-canonical trailing bits. CloudDecoding has its own strictBase64Decode that does almost the same but skips the canonical round-trip check. Once the adapter's submitQuestion forwards to m_cloud.submitQuestion and testConnection calls m_cloud.ping instead of going through m_router, the adapter no longer includes OpenRouterService.h. As far as I can tell, neither decoder has a caller left, and keeping two versions with different strictness only invites drift.

I could merge them into one shared helper instead. But with no remaining user, that keeps code alive for nothing, so I am deleting both, along with the header declaration and its comment. I still need to grep for any remaining reference to either name, and check whether sha256Hex and phpJson in this file are still used. The build must pass, and a test should confirm that submission and the connection test reach the Appwrite service.